Progress steps and UI texts are chosen by bare slot numbers such as 43 or 46. Reading the code does not tell which caption it shows, and a wrong number goes unnoticed. Callers should name the caption they mean, so that the code is readable and a slot mix-up is hard to make.

Today SolveBridge::clearSolution calls step(43) as it starts clearing and step(44) before counting the kept fixed containers as used and placed. writeSolution calls step(45). The ProgressView interface and its implementations take setStep(int), and captionText, messageText and hintText index the text tables with raw ints. The number says nothing about the words, so every call site needs a comment or a lookup. I am switching step and setStep to take core::Caption from TextSlots.h, so clearSolution uses Caption::ClearingSolution and Caption::FixedObjects. I am also adding overloads of captionText, messageText and hintText that take the enums and forward to the int versions. The int versions stay for existing table code and for indexed captions, which is why captionText also takes an offset.

Every override has to follow the new signature: ProgressWindow, NullProgressView, and the RecordingWait used in tests. Because the slot type changes, the compiler will flag any override I miss, which suits me. The other literal call sites in MainWindow, LibraryWindow and SettingsWindow should move to the enums as well. Tests should check that the DeletingTask step still shows "Deleting DB task data...", so each enum value has to match its old number exactly.